The brute-force ray test for the ray collider mixes two mesh kinds, quads-and-triangles and triangles only, in one nested loop inside a single test body. When one ray fails an assertion, the whole test stops, so we never learn whether the other seeds or the other mesh kind also fail. The trace also reports the mesh kind as a bare boolean, which is hard to read. I want each mesh and seed checked on its own, so one failure does not hide the others, and a failure message that clearly names the seed and whether the mesh is triangles only.

Today `AgreesWithBruteForceOnRandomMeshes` loops over `onlyTriangles` in {false, true} and, inside that, over seeds 11 to 15. For each pair it builds a `SceneFixture`, adds a bumpy sphere (triangulated or not), and casts 300 rays in three patterns: from outside toward a point near the centre, from inside outward, and from outside pointing away, which should miss. Each ray is compared with a brute-force scan over `trianglesOf(shape)`. The checks cover the hit/no-hit result from `intersect` and `nearestIntersection`, the distance, the hit position, the polygon when the nearest hit is clearly separated from the second, and the backface flag. At the end it requires at least 200 hits.

The trouble is the `ASSERT_TRUE` and `ASSERT_EQ` calls. Inside a TEST body, a fatal assertion returns from the whole test. So one mismatched ray on quads with seed 11 skips seeds 12 to 15 and the entire triangles-only pass. The triangles-only path is the interesting case, because the spatial index there numbers triangles directly as polygons. That is exactly the result I lose when an earlier case fails. The trace is weak too: `SCOPED_TRACE(onlyTriangles)` prints a bare true or false with nothing to say what it means.

I'll move the per-mesh body into a free function that takes the shape and the seed. Fatal assertions in a helper return only from that helper, so the test records the failure and goes on to the next mesh. That is the behaviour I want. The other option is to keep one body and turn the ASSERTs into EXPECTs. But after a wrong `intersect` result the later checks on `hit` would be meaningless, and a single failure would flood the output. Parameterising the test over seeds and mesh kinds would also work, but it is heavier than the problem needs. The helper keeps the ray logic identical and only changes where an early exit lands.

The test body then loops over seeds. It sets `SCOPED_TRACE(seed)`, checks the plain bumpy sphere, then adds a `SCOPED_TRACE("triangles only")` and checks the triangulated one. Because that second trace is declared after the first call, it only scopes the second call, and it lasts until the end of the loop iteration. A failure on the plain mesh therefore shows just the seed, and one on the triangulated mesh shows both. The order changes from all quad runs followed by all triangle runs to alternating by seed. That does not matter, since each call builds its own fixture and its own `std::mt19937` from the seed, so both mesh kinds for a given seed see the same ray sequence.

I'll keep the helper's checks as they are: the 300-ray count, the three ray patterns, `length` of 10, the 1e-9 tolerances, the 1e-6 separation before comparing polygons, the backface expectation for `i % 3 == 1`, and the `EXPECT_GE(hits, 200)` floor. Nothing in the collider itself needs to change for this. The surrounding edits to the spatial index are only a comment on the triangles-only polygon numbering, and an include trimmed in the triangle maths file; I should still confirm that file builds without `<cmath>`.

With this in place the test pins down the same things as before, but for every combination independently. Every seed, for both mixed and triangle-only meshes, must agree with brute force on hit and miss, distance, position, the separated polygon and the backface flag. A regression confined to the triangles-only indexing can no longer be hidden behind a failure in the mixed mesh.